Loading a firmware image from a file currently relies on POSIX-only calls (stat, open with O_CLOEXEC, close) and the headers that provide them. That ties the loader to Unix-like systems, so the program does not build on platforms without those headers, Windows for example. The firmware loader should work the same everywhere. A missing path or a directory is still reported as "file not found". A FIFO or device file is still refused without waiting. An oversized file is still reported as having the wrong size. The whole image is still read before parsing.

Right now LoadFirmwareFile turns the combo box text into raw bytes through FileNameBytes, because a name passed on the command line may not be valid UTF-8. It calls ::stat on those bytes. A failed stat or a directory logs "Файл %s не найден". It quietly refuses anything that is not a regular file, and checks st_size against kLargestImageBytes. Only then does it open a descriptor with O_CLOEXEC, hand it to a QFile, read file.size() bytes, and pass them to ParseImage. The stat and open calls and the S_IS macros before the QFile depend on POSIX. I want to keep the same order of checks but use only portable standard facilities.

I'll use std::filesystem for this. status() with an error_code replaces stat and does not throw. is_directory and is_regular_file replace the S_IS macros. file_size gives the length, and I check it against kLargestImageBytes before allocating anything. A plain QFile opened by name would be the other obvious choice. But it takes a QString, and converting the raw byte path back to a QString could mangle a non-UTF-8 name, which is exactly what FileNameBytes exists to keep. So I build a std::string from the bytes and read through std::ifstream in binary mode. This also means the length I read is the one I already checked, not a second size query. If file_size reports an error, I return false without logging, the same as the other silent failures here.

Edge cases: a zero-length file has to skip the read, because read on an empty buffer is pointless, and ParseImage then gets an empty vector as it did before. A short read makes the stream fail, so it is rejected like the old read != size check. On Windows, building a path from a narrow std::string goes through the native code page, which probably needs a look together with FileNameBytes. Tests should pin down the behaviour for a missing path, a directory, a FIFO, an oversized file, an empty file, and a normal image.